The till's shared context holds the order being worked on: its room, table, order number, covers, customer and discount. It also holds the room plan's table-moving state. Every screen reads and writes these fields, so they leak between screens and a stale value can end up on a ticket. The order should travel with the screens that work on it. The context should keep only program-wide state.

Today TillContext, beside settings, user and connections, carries nosalle, nomsalle, notable, nomtable, nbbt, nosaisie, couvert, idcli, nomclidetail and remiseglobale. It also carries the room-plan fields btmax, movetableok, MoveTableTag and MoveTableName. The room screen sets these fields and opens order entry. TicketRequest::from then reads them straight back off the context. Nothing ties the values to one order. Shop mode, for example, resets idcli, nbbt and notable on the context before opening, and a forgotten reset carries the last table's customer into the next order.

I am moving the order fields into an OpenOrder value that is passed explicitly. The room screen builds one in openShop, and Screens::orderEntry takes it. CheckoutRequest and Tpaiementform hold one, and TicketRequest::from reads from it. The room screen keeps its own m_nosalle and m_nomsalle. Removing the fields from TillContext, rather than leaving them deprecated, makes every remaining reader fail to compile, so none is missed. The room-plan move fields probably belong to the room screen. I still need to find their users. A test should check that TicketRequest::from takes idcli, table, covers and discount from the OpenOrder and heurefinjour from the context.